The CLI's send-to-access command does not accept --full-schema. Only send-to-postgresql does. Tables copied from PostgreSQL into Access therefore lose their column types, and identity or serial columns do not become AutoNumbers. Users want send-to-access to accept --full-schema too, with help text that explains what it keeps, so they can round-trip a database without flattening its schema.

Today `parse` registers the `full-schema` option only when `toPostgres` is true. It also forces `options.fullSchema` to false for the other direction with `toPostgres && parser.isSet(...)`, and send-to-access rejects the flag as unknown. Now the page context's `fullSchema` drives a full-schema path for Access transfers as well. The parser should therefore register the option in both branches, each with its own description. The Access-side text should cover what actually happens: server catalogue types mapped to Access types (bigint as Large Number or Decimal(19,0), boolean as Yes/No, money as Currency, uuid as Replication ID, bytea as OLE Object), identity and serial columns as AutoNumbers, values as the server holds them, and a summary on stderr. After that, `fullSchema` simply becomes `parser.isSet(...)`.

I keep a single option name rather than inventing a new flag, because users already know `--full-schema` from the other command. The tests should check that `send-to-access --help` lists `--full-schema`. They should also run a send back to Access with `--overwrite --full-schema` and check that it exits 0 and prints the summary line.